Absorbing walls in a rectangular room only get a first-order estimate of each harmonic's decay. That estimate goes wrong for strongly absorbing walls. Users want to choose exact decays for the rectangle. That choice has to survive saving and reopening a document, or reopened runs would silently go back to first order.

When writing the model's boundary section, writeModel emits wallmodel and the absorption block only if the wall model is not reflection or some wall is not rigid. The model now has an absorptionAccuracy field, and the reader accepts model/boundary/accuracy. So the writer also has to emit it as an integer beside wallmodel. Otherwise a document saved with exact accuracy reloads as first order, and the setting is lost without any notice.

I also widen the guard so the section is written when absorptionAccuracy differs from kFirstOrder, even if the walls are reflecting or rigid. Otherwise a user who ticked the box before entering coefficients would lose it on save. Inside the block I write accuracy unconditionally rather than only when non-default, which keeps the block uniform. An unknown code is written back as it is, matching the panel's habit of keeping an unrecognised loaded value. A test should round-trip a rigid, reflection-model document with accuracy 1 and check that it reads back as kExact. It should also check that an all-default model still omits the block.